The CD export menu tests check which windows are on screen one window at a time. Each check names a window and asks whether it is visible or hidden. That misses any window the test did not think to name, such as a stray dialog left open after an export or a cancel. The tests should state the whole set of visible top-level windows in one comparison. A failure should then show that set, not a bare false. The same check should be used throughout the file, and its comments should be reflowed to the wider line length the neighbouring test files now use.

Today the tests mix two ways of asking about windows. Most checks are QVERIFY calls on single widgets: `rig.w->isVisible()`, `!dialog->isVisible()`, `rig.w->calibrationDialog()->isVisible() && rig.w->setupServo()->isVisible()`, and three separate checks that the about box, the servo setup and the calibration dialog are hidden after the export. In `sameBytesAsHeadlessExport`, a lambda connected to the progress bar's `valueChanged` already builds what I want. It loops over `QApplication::topLevelWidgets()`, collects the object names of the visible ones and joins them with commas. Only that lambda sees every window. The other checks see only what they name.

The gap is plain. If the export or its cancel path shows some dialog the test never names, every check still passes. A failed QVERIFY also says nothing useful, because it only reports that a boolean was false. What I want is one statement of the entire visible set. That way an extra window, or a missing one, fails the test, and the failure message prints both lists.

So I'll lift the lambda's body into a free function, `windowsShown()`, in the anonymous namespace. It does the same loop but sorts the names before joining. The lambda never needed to sort, but a fixed expected string does: the order of `topLevelWidgets()` is not something I want to depend on. The progress lambda then shrinks to the stage label plus `windowsShown()`. The strings `seen` collects might now come out in a different order within each entry. I still need to check how `seen` is compared later in that test, and whether its expected text lists names in sorted order. If it doesn't, that expectation has to be reordered.

The expected values follow from the object names. After the cancel path and the export path, the answer is just "mainForm". It also replaces the dialog's own visibility check, since the progress dialog, if it has an object name, would appear in the set. Before the export, with the about box, SetupServo and the calibration dialog open, sorting gives "SetupServo,about,calibrateJoystick,mainForm". The capital S sorts first, because QStringList::sort is case-sensitive by default. I should confirm those object names against the forms. An unnamed visible top-level widget would show up as an empty entry, which makes a leading comma. That's acceptable, and it would flag the stray window loudly.

A tempting alternative is to keep the per-widget checks and add a count of visible windows. That passes if one window is swapped for another, and it still gives no names on failure. Another is a helper returning a QStringList. That would work, but QString keeps the expectations as short literals and matches the text the progress lambda already records. The focus check on slider 0 stays as it is. It is a separate property and not about windows.

Along the way I'll reflow the wrapped comments to the wider width the other test files are moving to. The text stays the same; only the line breaks change. The main test assertions to pin down are these: exactly mainForm after a refused export, after a finished one and after a cancel, and exactly the four named windows just before the export starts.